The default-FPGA-file test assumes the process's working directory holds no scanner3.mcs, so it depends on where it runs. It should run in a known folder. It should also confirm that a scanner3.mcs in the working directory is used before the copy beside the library.

Today DefaultFpgaFileIsFoundBesideTheLibrary calls Init_Firmware("scanner3.mcs", 1) and expects 0, relying only on a comment that the working directory has none. If the test is launched from a folder that does contain that file, the result depends on that file, not on the lookup beside the library. The fixture already provides a scratch folder through dir.Path(), so I switch the current path there for the test and restore the saved previous path at the end. I do not add a second fixture.

The search order also needs pinning. After the two existing checks, I write a malformed scanner3.mcs into the scratch folder and expect -202, the bad-record code, with mode 1. That shows the working-directory copy wins over the library copy. The lookup in Init_Firmware probably needs a look to confirm it checks the working directory first.